The layer panels' colour wells (colorize colour, mat colour, bevel colour) can only be set through the colour dialog. Users often want to match a colour already showing in the program, for example a pixel of the photo or another window, and today they have to guess it. Each colour well should have a small button next to it that lets the user click anywhere on the program's windows to take that pixel's colour into the well, with Escape cancelling the pick without changing anything.

Today KTLayerPanelController::addFrameColorControls puts the colorize check box and an unlabelled colour well in a row, and KTColorMatFrameLayerPanelController::buildControls puts the Mat and Bevel wells side by side. KTBoundControls::addColorWell always creates a title label with a fixed width of 78 and adds a trailing stretch, so an empty label still takes space and anything placed after the well ends up pushed away from it. If a picker button is to sit right beside its well, addColorWell should add the label only when it is not empty, drop the fixed width, and drop the stretch. Callers then add their own stretch where they want it, as the mat row will between the two wells.

I will put the picking logic in its own editor unit, KTEyedropper, with a static pickColorForWell and isPicking, so that any panel can use it. The panel only gets a helper, addEyedropper, that builds an auto-raised QToolButton. Its cross-hair icon is painted in the palette's ButtonText colour because no font is sure to hold such a glyph. The button holds a QPointer to the well, so a well that is destroyed is never reached. A committed pick should go through the well the same way user edits do, so that colorEdited fires exactly once and the bound property and undo work as usual. It should not open the shared colour dialog.

The test needs to pin down several things. While picking, an unrelated key such as A is ignored and picking goes on. Escape ends picking, and a later click leaves the well white. A second pick followed by a click on a red-filled widget sets the well to exactly that colour, ends picking, emits one edit, and leaves the shared dialog hidden.